When choosing background art, the chooser should open on the picture the design names, or on the art folder's picture of the same name when the design came from another machine, Windows paths included. That lookup sits in the main screen, where no test covers it.

Today TMainScreen::CurrentBackgroundArtFile takes the companion's art name and returns it if the file exists. Otherwise it joins TProgramFolder::BackgroundArtFolder() and TDesignFileNames::BareFileName(named) by plain string concatenation and returns that path if it exists, or an empty string. The logic itself looks right, but it lives in a window class, so the cases I care about can't be tested. The join also only works if the folder string ends in a separator. I'm moving the lookup to TDocument as FindBackgroundArt(artFolder), with the art folder passed in. That keeps the document free of program-folder knowledge and lets a test point it at a temporary folder. I'll join with QDir::filePath rather than concatenation.

The main screen menu handler then calls FDocument.FindBackgroundArt(TProgramFolder::BackgroundArtFolder()), and the old member and its declaration go away. The test should open a design whose companion names four things: art that exists where named, a missing Unix path, a Windows path like C:\Cards\bg\sky.bmp, and a name found nowhere. It should check that the first returns the named file, the next two resolve to the art-folder copy, and the last is empty.